Every bus access from the S-CPU and SA-1 cores goes through an out-of-line routine pointer, so the handler selection cannot be inlined on this hot path. The cores should pick handlers from their own view of the bus inline, with behaviour unchanged, including the S-CPU's open-bus latching.

Right now each TCPUCore holds a Read and a Write function pointer. They are set to BUS_Read/BUS_Write or SA1_Read/SA1_Write, and those are out-of-line copies in this file that only forward to the inline BUS_ReadByte and friends. So every access costs an indirect call into a wrapper, and then another indirect call through the bank or page table. I'll give the core the view itself instead: its bank tables, its page tables, a high-half offset (256 for the S-CPU, 0 for the SA-1) and a write-latch pointer. The selection can then run inline through one shared helper. Once nothing points at the wrappers, they can go from here and from the header.

There are edge cases. The S-CPU's write must still store the value into Bus.OpenBusValue, and the SA-1's must leave it alone, so the SA-1 gets a latch of its own. Power-on rebuilds the instance and must carry every view field over. Tests that used a flat recording read/write pair need a view filled with that pair. A test should check that both instances still reach the same handlers as BUS_ReadByte and SA1_ReadByte, and that open bus is updated only by S-CPU writes.